The status screen's lower message area is written as bare row numbers in many places: clear rows 10 to 23, start messages at row 11, put a heading at row 10 with dashes under it. If anyone moves the layout, every copy has to be found and edited by hand. The bad-list redraw should take its position from one shared definition, so the screen layout can change in one place.

Right now bad_list_redraw clears rows 10 to 23 across columns 0 to 79 and sets msg_row to 11. It prints the heading on row 10 and draws one dash per heading character on row 11. The same clear-and-reset pair appears in the start-up prompt's escape handler, in the exception report, in the error recorder and in the test-start screen. I plan to add a shared status_layout header with named first and last rows for the lower area, and the other callers will use it too. Here I am only swapping numbers for names: the heading goes on the first lower row and the underline and msg_row go one row below it. I leave column 79 alone because that width is not part of what is changing.

Other fixed numbers stay as they are, for example the "Rebooting..." text on row 18 in other files. A test should check that the bad list still clears the same area, with the heading on row 10 and the dashes on row 11. It should also check that the underline is exactly as long as the printed heading.